The outlet's discharge and its event and run volumes sit in the shared balance state, and both the overland and channel steps write them directly. The overland side should own these terms, with the channel step handing its values over, so each balance term has one owner.

Today `mainloop_overland_routing` writes `q_outlet` and, when `chan_explic` is 0, adds `outvol` to `discharge_vol_sum` and `tot_discharge_vol` in `var->balance`. `mainloop_channel_routing` also overwrites `q_outlet` there and adds its own outlet volume to both sums. The run-start and event-start resets, and the 1e-6 m3 test on the initial surface volume, probably still write `var->balance` too and need a look. I am moving these fields into `overland_state`. The channel step could write `var->ov->...` directly, but going through small overland functions keeps one owner.

The event-start reset must clear `discharge_vol_sum` and the initial volumes but leave `tot_discharge_vol` alone. `ov_book_initial_surface` returns true only above 1e-6 m3. Tests should check that outlet discharge and both volume totals are unchanged for explicit and non-explicit channel runs across several events.